The nutrient result window decides where to dock itself by asking the process-wide window host, so an editor cannot control which host shows its results. The dish, menu and diary editors are moving to carry their own window context, with its host, program services and environment. The result window should follow the same rule: it should dock in the host of the editor that asked for it, not in a global singleton. This keeps hosting explicit and testable.

Today TKTCalc::ShowResult has two overloads. The short one takes flags, the owner editor and the connection. The long one also takes the person data and the IB/IS nutrition values. In the long one, after the one-window-per-editor bookkeeping, the code checks zz::windowHost() and its mdiArea, adds the window as an MDI child through AddChild, and resizes the frame so the client area keeps its size. That global lookup is the only reason the result window depends on the singleton. Meanwhile the editors (TEditRyouri, TEdit_Ko, TEditDiary) are getting a zz::WindowContext and now read m_ctx.host for their own docking. The calculator should accept the context they already hold rather than reach around it.

I'll add a const zz::WindowContext& as the last parameter of both overloads and have the short one forward it. I'll include ui/shell/WindowContext.h in the header and update its usage comment to describe ctx. In the body, context.host replaces zz::windowHost(), and the existing null and mdiArea checks stay, so an empty host still leaves the window unhosted. A default argument would be easy, but it would let call sites quietly keep the global path, so I'm making the parameter required. Every calcRequest lambda has to pass m_ctx, and other callers probably need a look too. A test should show that a context whose host has an MDI area gets the window added there, and that a null host leaves it unhosted.